duet has no way to report its version from the command line, and users cannot see the default configuration without reading the source. The binary should print its version, or print the default configuration as commented TOML, and then exit. The help output should list every flag it accepts.

Right now `main` switches on `cli.Do` with only Help and Fail as early exits. Help writes the usage text to stderr and returns 0. The parser only knows `-h`/`-help` and `-config`, so `-version` or `-dump-config` fail with "flag provided but not defined". The help modal also hardcodes "v0.2.5", which will drift from the real version. I want one version source that both the modal and the CLI read. I also want the dump built from the same settings table that `DecodeConfig` now walks, so the defaults printed cannot drift from what the decoder reads.

In `main` I add Version and DumpConfig cases that write to stdout and return 0. Help stays on stderr. The parser treats `version` and `dump-config` like help: the first action flag wins. It also rejects an `=value` with "flag takes no value". Tests should cover the `--` form, first-wins ordering, the value rejection, and a usage text that names each flag.